A ZIP whose central directory points several entries at the same bytes passes the integrity check today. One entry's data then counts, and costs, once for every name that points at it. In the batch of submissions it costs one review per name. Such archives should be rejected as damaged, naming the two entries that overlap.

Today compruebaIntegridad checks each record's bounds with compruebaLimites. It then inflates every entry and holds it to its record. Nothing stops two central records from sharing an offset, or from having one entry's local header, name and data run past where the next entry starts. I mean to sort pointers to the records by desplazamiento. For each neighbouring pair I require that the gap covers kCabeceraLocal plus the raw name length plus the compressed size, and I test the header part first so the unsigned subtraction cannot wrap. Sorting pointers leaves the registros vector as it is.

kCabeceraLocal is 30 and is private to the reader. I am moving it into the records header so both places can use it. The check runs after the bounds loop, because compruebaLimites rejects encrypted entries first. I declare it in this header because buscaEntregas also calls it to treat an overlapping archive as a single submission.

Tests should cover an entry whose compressed data reaches exactly the next entry's header, which is accepted. They should also cover two records with the same offset, and one overlapping by a byte, which are rejected with the message that names both entries.